In a detail form such as the commercial brand form, a decimal field refuses a value that does not fit, but only when the focus leaves the field. If the user types too large a number into the quantity and presses Alt+A for "&Aceptar", the focus stays in the field, so the check never runs and the record is saved anyway. Accepting by the shortcut should behave like leaving the field: show the same "not valid" message, keep the typed text and the focus, and not save. Once the value is corrected, the shortcut should accept normally.

Today ponCampoDecimal gives a CampoTexto a key filter, a paste handler and an alValidar check. That check runs as the focus leaves the field, calls bValidarDecimal, and can cancel to keep the focus and the text. A mouse click on Aceptar moves the focus first, so the check runs. Alt+A presses the button without moving the focus. The cmdAceptar clicked handler in FormularioDetalle then calls cmdAceptar_Click directly, and a number that does not fit gets through.

The fix goes in the clicked handler, since every detail form shares it. Before cmdAceptar_Click, I run the check of the field that holds the focus, and I skip the click if it cancels. To tell a decimal field apart from other CampoTexto fields, ponCampoDecimal tags the field with a property. A new helper, bDecimalEnFocoAdmitido, returns true when the focus is not in a tagged field or the field has no alValidar. Otherwise it runs the check with a local cancelar flag and returns the opposite of that flag. I don't try to move the focus off the field and back, because that would disturb where the focus ends up and could run other focus handlers. When the value is valid, the check may rewrite the text in its formatted form, just as leaving the field does. Other buttons might need the same guard; that still needs a look.

The test has to send the keys to the window handle, the way the window system does, so the shortcut fires. A mnemonic click is delayed by the button's pressed animation, so the test waits for the message and for the result. With "123456789" typed, the message must appear, the dialog must not accept, the grid must keep one row, and the text and focus must stay in the field. After replacing the text with "3,5", Alt+A accepts, and the new row's N_CANTIDAD reads "3,50".